Propagating an error from an Expected and keeping its value takes several hand-written lines, and the auth code has grown its own local try macro plus repeated error-conversion helpers. We want one project-wide try form that can also bind the value, so call sites stay short and consistent.

Today QUORVEX_TRY(expr) only propagates. It evaluates the expression into a do/while-scoped reference and returns fail(error) when it is not ok. Anyone who needs the value writes the check by hand, as fetch_github_user does, or uses a private macro like TRY_HTTP in the device-flow code. Both of those also convert HttpError to AppError locally. I plan to have github_exchange and ReplyObject return Result directly and do the conversion once in a shared http_failure helper. After that, a generic bind form fits every auth call site.

I am extending QUORVEX_TRY rather than adding a second public name, so there is still one try form. Dispatch counts the variadic arguments through a pick macro. The bind variant cannot sit inside do/while, because the declared name has to outlive the statement. It therefore declares name##_quorvex_try_ in the enclosing scope, which is why the device-flow code wraps repeated `value` bindings in braces. A comma inside the expression, say in a template argument list, would throw off the count, so those need parentheses. Tests should pin that both forms return the original error unchanged and that the bound name holds the moved value.